The preview code keeps its own 3D vector type and its own vector maths (operators, dot, cross, length, normalisation). This duplicates what belongs in one shared place, so the maths can drift. Preview should use the project's common vector type and helpers.

Right now preview defines its own Vec3d struct with x, y and z doubles. This header adds inline subtraction, addition, scalar multiplication, dot and cross, and declares length and normalised. The definitions of those two live in a source file: length is the square root of dot(a, a), and normalised returns a unchanged when the length is not positive. I want preview to take Vec3d from base/vec3.h and to bring in base's cross, dot, length and normalised with using-declarations. Existing unqualified calls then keep compiling, and nothing in preview needs renaming. Keeping thin local wrappers is an option, but it would preserve the duplication I'm trying to remove.

The operators are the subtle part. These using-declarations don't cover them. Calls like a - b probably still resolve through argument-dependent lookup into base, as long as base defines them in its own namespace. That needs a check. I also need to confirm that base's normalised behaves the same for a zero vector, because view code such as kDefaultDirection handling relies on it. A test should pin down normalised of a zero vector, a unit-length result for kDefaultDirection, and cross and dot on known inputs.